Some source lines run past the project's line-length limit, and several short if-statements and one-line function bodies don't match the layout the formatter produces. Reformat these files so running the formatter changes nothing and reviews aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In this file, the result handling in array_inventory puts the Cancelled branch on the same line as its if, while the OutOfMemory branch after it is already split onto a separate line. That is inconsistent, and the formatter would probably rewrite it. In scan_array, the call to engine::treat_in_bands with its eight arguments, assigned to Status e, overflows the column limit. I only change layout: the if body moves to its own line, and the long assignment breaks after the equals sign, which keeps the argument list on one continuation line. I don't add braces and I don't restructure the else-if chain, because either would go beyond whitespace and make the change harder to check.

The other files get the same treatment. Long Status::refused calls are wrapped, the open_raw_source declaration and definition are re-flowed, and PictureSink::commit is expanded. No logic moves anywhere. A behavioural test has nothing new to pin down. The checks that matter are that the existing tests still pass and that running the formatter over the tree now leaves no diff.